Saves that compete with the background index builder for the write lock start late and sometimes give up. SQLite's default busy wait sleeps in growing steps, so a save can sit idle several milliseconds after the lock is already free. Saves should take the lock as soon as it is released and still give up within the same overall limit.

Today a read-write connection calls sqlite3_busy_timeout with kWriterBusyMs, which is 200. SQLite's own handler then sleeps 1, 2, 5, 10, 15 ms and so on between tries. The builder holds the lock only for short transactions of a few milliseconds and then rests, so the lock is usually free long before the next retry. A save ends up waiting for the backoff step, not for the builder. I want writers to retry every millisecond. A busy handler, retryWrite, does that with usleep(1000) and gives up once the attempt count reaches kWriterBusyMs. With 1 ms sleeps that is still roughly 200 ms overall, a little more since it counts attempts and not elapsed time. Readers keep sqlite3_busy_timeout with kReaderBusyMs, because waiting longer does them no harm.

The handler needs unistd.h for usleep. I should check that it is included here, since the builder file no longer includes it. The builder's connection opens ReadWrite too, so it gets the same handler. Its own transaction loop already retries on busy, so that should be fine. A test should hold a write transaction on a second connection, release it after a short delay, and check that the waiting write proceeds within about a millisecond of the release. It should also check that the write still fails with busy when the lock is held past the limit.